A tiled world cannot be eroded today. Passing --erosion (or --meta) together with --tile-size is refused with "needs the whole map", so the large worlds that tiling exists for can only be made raw. Tiled runs should accept erosion. The world-wide erosion step should be done once and shared by every tile task, including tasks on a Slurm array. Users also need a way to run that shared step on its own. The printed Slurm script should submit it ahead of the tile array. --meta should be accepted too, since the set already has its own description file.

Right now the Consistent check picks the first whole-map option present when tiles.tiled is set. It tests --erosion first, then --maps, --preview and --meta, and refuses the run with "needs the whole map and cannot be used with --tile-size". For --meta it adds a note about NAME.tiles.json. Erosion was refused because each tile was computed alone from HeightMapWindows. The tile path now builds windows from a world stage instead. For an eroded world, RunTiles reuses or makes a stage file next to the output, keyed on the terrain, the world size and the version. So erosion no longer needs the whole map in one process, and it comes off the refusal list. I'm also dropping --meta and its special note, because the set description already covers what --meta would give. --maps and --preview remain truly whole-map and are still refused.

The new --stage-only option writes just the stage and exits, so a Slurm job can make it once before the array starts. It only makes sense with erosion. A raw world's stage is just its lattice, computed quickly in memory, and has no file to share. I refuse --stage-only without --erosion in Consistent, with a message saying why, instead of quietly doing nothing. The check is written as !(erosion > 0.0f) so that it matches how eroded is decided elsewhere. I'm keeping the check inside the tiled branch. Whether the parser also rejects --stage-only without --tile-size still needs a look.

The usage text has to describe --stage-only and the new --print-slurm output. That output is now a submit script run with sh, which sends the stage job first when the world is eroded. Tests should cover these cases: tiled runs with --erosion or --meta now pass; --maps and --preview still fail with the same sentence; --stage-only without erosion fails with the new message; --stage-only with erosion passes.